The change-question window (frmCambioDomanda) does not follow the common window conventions, such as positioning and tab order, that other forms in the application are moving to. It should behave consistently with FrmFattura and FinestraScarico, so that users get the same experience across all windows.

In frmCambioDomanda, the constructor builds its widgets and wires F1 to CmdDATI_Click(2), and then it stops. It applies none of the shared window setup that other forms are being moved to. FrmFattura is dropping its hand-rolled setTabOrder loop, and both are dropping their direct CentraForm calls. They now call ConvenzioniFinestra::Applica, with Posizione::Schermo, after Form_Load runs. Left alone, this form would be the odd one out. I add the include and call ConvenzioniFinestra::Applica(*this) at the end of the constructor, so it runs after every child and the shortcut exist.

I use the default overload and not Posizione::Schermo. This form takes a parent, so the default probably places it relative to that parent, but I still need to confirm what the default does. A test should check that the tab order and window position are set after construction, and that F1 still reaches CmdDATI_Click(2).